In the Qt data grid, a Boolean field bound in a column with the default presentation shows up as plain text ("Wahr"/"Falsch") instead of a check box. Only columns explicitly set to check-box presentation get a box today. Booleans in normal columns should appear as check boxes by default. A column that translates its values through a value list should still show the list's text, such as "ja". The current row's record selector should be marked and should move when the bound recordset moves.

Right now `QtGrid::IsCheckBoxCell` returns true only when the column's `Presentation()` is `dbgCheckBox` and the raw value is Boolean. So any column left at `dbgNormal` renders a Boolean through its display text, and users get localized "Wahr"/"Falsch" strings where a box is expected. That is the cause: the check-box decision depends entirely on an explicit presentation setting that most columns never get.

I'm widening the condition rather than changing the column defaults. Treating every Boolean as a box would break columns with a translating value list, whose whole purpose is to replace the raw value with list text. So a cell becomes a box when the presentation is `dbgCheckBox`, or when it is `dbgNormal` and either the column has no `ValueItems()` or `Translate()` is off. Other presentations keep their current behaviour. The value must still be Boolean, so number columns in a `dbgNormal` column stay text. The model probably already draws empty display text for check-box cells, since it relies on `IsCheckBoxCell`, but I should confirm the DisplayRole comes out empty and the CheckStateRole is valid for these cells.

The test builds a fabricated recordset with an integer column and a Boolean column. Rows 0 and 2 are true and row 1 is false. It pins CheckStateRole to Checked and Unchecked and checks the display text is empty. It also checks that integers have no check state. Adding a value item that maps true to "ja" and turning Translate on must remove the check state and show "ja". Finally, the vertical header should carry a marker on row 0 only. After `rs->MoveNext()` and processing events, the marker should be on row 1, because the grid follows its recordset. That part may need work in the header data if the marker doesn't update today.